The money box accepts input unevenly. A refused key goes nowhere without a sound. A paste with letters or other foreign characters sits in the box until the user leaves it, or may even be trimmed to its digits. Backspace, Delete, paste and cut leave the amount unchanged until the box loses focus. The box should refuse foreign pastes and drops whole, leaving the text untouched. Every refusal should beep at once. An edit that leaves a readable amount should take effect immediately. This matters most now that invoice grid cells use the same box.

Today keyPressEvent passes keys without text, such as caret movement and Delete, straight to QLineEdit. Everything else is treated as a character. Enter, a shortcut that reaches the end, a multi-character text, and a key that acceptKey rejects are all accepted and dropped without a sound. Backspace and Delete change the text but not the value, so Value() still reports the old amount until the box is left. Pastes and drops never go through acceptKey at all. Whatever the clipboard holds lands in the text, and it is only judged when focus goes.

A validator is the natural place to catch pastes and drops, because QLineEdit runs every insert through it. Filtering in keyPressEvent cannot see those inserts. The validator needs no amount grammar, only the set of characters an amount can hold as typed or displayed: digits, the point, minus, dollar sign, comma, parentheses and space. Any other character makes the whole text Invalid, so QLineEdit keeps the old text instead of trimming the paste. The grammar itself stays with readAmount. On each refusal the validator calls back into the box, which beeps and emits a new refused signal that tests can watch. As far as I know, setText does not go through the validator, so ShowValue's formatted text is not affected.

For value tracking I'd rather not teach keyPressEvent about each edit kind. Instead I'll react to textEdited, which fires only on user edits. When readAmount accepts the new text, TextToValue takes it. When it does not, as with Backspace turning "1." into ".", the value waits for leaving, and there is no beep because nothing was refused. Once keyPressEvent beeps on refusals, a lone Ctrl or Meta press would beep too, since it carries the Control or Meta modifier but no text. So those keys go straight to QLineEdit. Enter stays consumed and silent.

The grid delegate builds the same box for money columns and commits through setModelData, which calls TextToValue itself. It should behave the same, but it needs a look once the beep and the live value are in place.

The key-filter test should check text, value and refusal count for each case. Backspace on "12.3" should give value 12. Delete at the front should give 2.3. Backspacing to a bare point should keep 99 with no beep. Enter should give no beep, and refused keys exactly one. The paste test should add "12abc" and check right after pasting, before leaving, that a foreign paste leaves "$8.00" with one refusal. "$1,234.50" should show as pasted and give 1234.5 with no refusal.